Editing grids have several rough edges. Clicking the cell that is already current does not start editing at once, so keys typed right after the click are lost. A new form does not open ready for typing. Moving the current cell can leave it hidden when the grid sits in a scroll area. A pick list can overwrite a code it no longer offers. Worst, if a form's cells are freed before its grid widgets, the grid or an open editor can still read or write them. I want all of this fixed, and tear-down must never touch freed cells.

Today `GridDataModel` holds a plain `GridData&`, and `GridFooterModel` holds a `const GridData&`. Nothing tells either model when the cells go away. When a form is torn down, its `GridData` can be destroyed while the `EditGrid` and its views still exist. A repaint, a row-count query or an editor committing on focus-out then reads or writes freed memory. An open editor is the worst case, because Qt commits it when it loses focus during deletion.

`GridData` is not a QObject, so a QPointer will not work. Relying on destruction order would be fragile, since forms own their data and widgets in different ways. Instead I give `GridData` a small watch list. Its destructor calls each callback, and each model registers one. On that call `GridDataModel::detach` clears the pointer and queues a model reset. Until the reset runs, `rowCount` returns 0 and `data` guards on the pointer and the row bound, so anything that asks in between gets no row. `appendRow` and `deleteRow` also bail out. Column count still has to work, so I keep a separate `def_` reference to the `GridDefinition`. I assume the definition outlives the data, but that needs a look. The model's destructor unwatches only while it is still attached. I also add a public `attached()` so callers can check before calling `grid()`. `GridData`'s defaulted move constructor and assignment move the watch list too, and I still need to check that this cannot leave a dangling callback. The footer model gets the same treatment. `EditGrid` gets a destructor that drops any open editor without committing.

Keys lost after a click come from `AllEditTriggers`, which includes `SelectedClicked`. Qt delays that edit by the double-click interval and swallows the keystrokes typed meanwhile. I take `SelectedClicked` out of the triggers. The view then notes on press whether the left button hit the current cell while it was not editing, and starts `edit` itself on release. It does so only if the release lands on the same cell, edit triggers are on, and the cell has no index widget. Cell blocks elsewhere get the same logic so both behave alike. Read-only mode still uses no triggers.

For focus, `firstEditableCell` walks row by row and returns an invalid index in view mode or when nothing is editable. `focusFirstCell` makes that cell current and focuses the view. I do this from `showEvent`, guarded by `shown_` so only the first show counts. It must also apply only to the first editable grid of a window. How the grid decides it is first still needs settling, probably by looking at the window's other grids and the widget that already has focus.

The grid grows to its row count, so its own view often has nothing to scroll. The enclosing `QScrollArea` has to move instead. `revealCell` calls `scrollTo` and then walks up the parent chain, asking each scroll area to ensure the cell's rectangle is visible. Every current-cell change goes through it.

For pick lists, a stored code that the list no longer offers must be kept and shown as an entry, never replaced by the blank or the first item. Tests should cover these cases. Destroying the `GridData` with an editor open leaves the cells untouched and reports zero rows. A click on the current cell followed by typing lands the text in the editor. The first show focuses the first editable cell, and a view-mode grid does not. Moving to a row below the fold scrolls the outer area. A stale code survives opening and closing its list.